With a grbl controller the tool can write a program and hand it over, but the operator has no way to pause, resume, stop or unlock the machine from the window. Nothing shows how far the program has got or how long it has left. At a tool change, nothing tells the operator which tool to put in. grbl runs a program line by line, so the operator needs these controls and this feedback in the main window while the job runs. Refusals should be logged, and other controllers should look as they do today.

Today the session keeps only the controller's title, taken from `BackendTitle` at start. It has no idea which G-code dialect the backend speaks. Program building is hard-wired to `TravelMetric::Euclidean` and builds without any dialect argument. The window has no way to send a streaming command or to read back stream progress. I want the session to remember a `GCodeDialect`, set at start from the backend through `DialectOfBackend`. The window can then ask `controllerStreams()` whether to show the machine row. The program build can pass that dialect and pick the travel metric for it. I am not adding a separate boolean flag, because the dialect already tells grbl from the other backends, and the window asking through the session keeps it away from the worker.

`machineCommand` forwards Pause, Resume, Stop or Unlock to the worker's `streamCommand`. If the worker refuses, it logs the refusal with the command's name in front, such as "Resume: ...". `machineStatusText` builds one line from the worker's `MachineStatus`. It returns empty while the machine does not report, and also with no worker. Finished, Stopped and Failed each get a closing sentence. At a tool change with a prompt, the prompt comes first. Otherwise the line gives the count of acknowledged lines against the total and the elapsed time, plus the remaining time only when an estimate exists. The controller-title comment should now list "grbl".

The window needs new control ids, a hidden machine row that is shown only for grbl, and a layout that starts the drawing below that row. Machine events also go to the log. Tests should pin the status text for each stream phase, the prompt case, a status without a remaining estimate, the refusal log wording, and that `controllerStreams()` is true only for grbl.